The work-area test is the only place that knows how to switch Kaleon to one of its five layouts and wait until the right tool windows appear. It also holds its own copies of the no-project arranger caption and the arranger-plus-tools title list. Other desktop tests need the same steps, and copying them would let the copies drift apart. Make choosing a layout, and the titles and caption that go with it, part of the shared desktop test support so every test can use them.

Today this file defines NoProjectArranger as "KALEON :" and a withTools helper. withTools returns the arranger caption followed by the first Tools entries of ToolWindowTitles. Inside the layout loop, a lambda checks that tool window N exists exactly when N is below the layout number. untilDoneAsking then calls chooseMenuItem(Kaleon, 3, Layout - 1, Again), so the menu is retried until that lambda holds. All of this is local, so no other test can reach it.

I'm moving the caption and withTools into the shared testing header and its source, next to ToolWindowTitles. The wait-and-retry logic becomes a shared chooseLayout(Kaleon, Layout) that returns whether the windows came within the wait cap. I'm not exposing the lambda on its own, because callers need the whole choose-and-wait step. The shared lambda looks up windows through Kaleon.Display() rather than Desktop.Display(), so it needs only the session. That should be the same display, but it's worth checking. The shared withTools also clamps Tools to ToolWindowTitles.size(), so a caller passing too large a count cannot read past the list. This test passes sizes up to 5, which is probably the list's full length. This test then calls ASSERT_TRUE(chooseLayout(Kaleon, Layout)) and keeps its failure message listing the windows shown. The expectClearInside check after each layout stays as it is, and so should its results.